When a CLI gateway test's checks on the exit code and the error text fail separately, the failure report shows them as two unrelated mismatches. I want them checked as one, so a failure shows both values together. This matters most when debugging "gateway not found" probes.

The test ends by running `--tcp 10.0.0.9 probe` and then checks two things. It expects `r.code` to be 3 and `r.err` to be exactly "velorin-cli: gateway 10.0.0.9:502 not found: no such host\n". It checks them with two separate EXPECT_EQs. If the code is wrong, the error text is usually the explanation, but that text only appears if it also fails its own check. I want one comparison of `std::tie(r.code, r.err)` against `std::tuple(3, "...")`. Then gtest prints the whole pair on any mismatch. Other tests already use this same form for code and output, so it is the house style.

The tuple's string element is a `const char*` and gets compared with a `std::string` reference. That goes through tuple's element-wise `operator==`, which should work as it does elsewhere. The test keeps checking the same things, and nothing else in this file needs to change.